When a file cannot be read on the POSIX side, callers get only "false". They cannot tell a file that does not exist from one they may not open, a folder, or a read error, so any message they show is vague. Callers that want it should be able to learn why a read failed, including whether the file is simply missing and the system's own description of the error. Existing callers should keep working unchanged.

Today ReadFileBytes returns false in three places: when open fails, when fstat fails or the path is a directory, and when read fails with anything other than EINTR. In every case the errno is thrown away. I'll add an optional ReadFailure pointer, defaulting to nullptr in the header so current callers compile as they are. A small fail lambda takes an error code and, when a failure struct is given, sets missing only for ENOENT and fills text from strerror. A folder has no errno of its own, so I report EISDIR for it. In the read-error path, close() can overwrite errno, so I save it into readError before closing and clearing the output. In the fstat path I compute the error before calling close() for the same reason.

I also want a test to be able to force a failure. I'll consult platform::hooks::TakeInjected("ReadFileBytes") before opening, and if it reports FAILED I return an EACCES failure. That way a denied-access result can be tested without relying on file permissions, which behave differently when running as root. Tests should pin down the following: a nonexistent path sets missing with non-empty text, a directory gives missing false, the injected failure gives missing false, and a successful read still works with a null pointer. Callers that should report the reason still need to be found and updated to pass a failure struct.